When a live query emits a new result, the old result it replaces should be freed off the event loop. Today that old value, which can be large (for example a big list of clips), still seems to be destroyed on the event-loop thread, stalling the UI. The goal is for that teardown to happen on a background thread.

On a successful result, LiveQuery calls onData_, swaps the new result into lastEmitted_, and then hands the old value to detach(runInBackground(...)) inside a lambda capture. The intent, per the header comment, is to free it off the event loop. I suspect the capture does not die on the worker, though. runInBackground probably stores the lambda in the coroutine frame. The frame is destroyed after the task resumes, likely back on the event-loop thread, so the old value is freed there anyway. Going through the coroutine machinery also adds a frame and a detached task just to drop a value.

I will post the lambda straight to QThreadPool::globalInstance()->start instead. The pool runs the functor and destroys it on the worker thread, so the old value is freed there. This also means the header no longer needs awaitables.h, so I can drop that include and add QThreadPool. One thing to check is whether the start overload in our Qt version needs a copyable callable. If it does, a move-only T would not compile. A test should confirm that the replaced value's destructor runs on a thread other than the one that emitted the new result.